The correlation, XY and fragment-statistics pages each wire their parameter line edits to accept series dragged from the workspace tree. They do it in their own way, and they assume the tree is always present. I want one shared way to bind a series drop to a field. It should also cope with the tree link being set later or cleared.

Today each page's Attach stores korvel_ and seriesTree_. It then calls InstallSeriesDropTarget on every edit with a lambda that pulls drop.Focused out of the TSeriesDrop. The pages are moving to a Links() structure whose SeriesTree pointer may be null, with a LinksSet hook that can run again. So the binding has to handle a null tree by removing any drop target already installed. Otherwise a field would keep pointing at a stale tree.

I'll add BindSeriesFieldDrop to the shared series-field helpers, next to ShowChosenSeries. It takes the edit, a possibly-null QTreeWidget pointer, and a callback given only the focused series index. For null it calls RemoveSeriesDropTarget. Otherwise it installs the target and moves the callback into the lambda. The helper file now includes SeriesDrag.h and <utility>, so the pages can drop that include.

A test should check three things. Dropping calls the callback with the focused index. Rebinding with null stops further drops. Binding twice doesn't stack two handlers, which probably depends on how InstallSeriesDropTarget replaces an existing one and still needs a look.